The test for minimising the game window only compares the window's rectangle with the minimised position at a few moments. If anything in the game moves the window while it is iconic and then puts it back, or places it somewhere else briefly, the test still passes. That leaves a visible flicker or jump in the taskbar/minimised area undetected. I want the test to fail whenever the minimised window is put anywhere other than the place the system first gave it. A couple of over-long lines in the same file should also be wrapped to the usual width.

Right now MinimisedNothingMovesAndTheRestoreBringsTheModeBack clicks the minimise button and waits until g.IsIconic() is true. It records the rectangle whileMinimised, then pokes the window in various ways with pumping in between. Finally it checks EXPECT_TRUE(Same(ScreenRect(g.m_hWnd), whileMinimised)). Those are snapshots. A move and a move back that both happen inside one PumpFor interval are invisible to them, yet the test's name promises that nothing moves while minimised.

To see every move I need to observe the window's own messages, not poll its rectangle. Subclassing the dialog would put me in its message chain and could change its behaviour. A thread-local WH_CALLWNDPROC hook watches sent messages without touching the window procedure. The window lives on the test thread, so SetWindowsHookExW with a null module and GetCurrentThreadId() works. The file already uses a hook for caption presses, with g_captionPresses and WatchCaptionPress in an anonymous namespace, so I follow that pattern. I add a global for the watched HWND, a vector of POINTs, and a callback.

The callback keeps only HC_ACTION calls for the watched hwnd carrying WM_WINDOWPOSCHANGED, and only while ::IsIconic holds. By the time WM_WINDOWPOSCHANGED arrives for the minimise itself, the window is already iconic, so the system's own placement gets recorded too. Restore-time moves are excluded because the window is no longer iconic by then. Within that, I take the WINDOWPOS from the CWPSTRUCT's lParam and skip entries with SWP_NOMOVE, because those carry no position. Pure z-order or activation changes should not count as moves. The callback always forwards through CallNextHookEx.

I install the hook just before clicking the minimise button, after the setup SetWindowPos and its pump, so the deliberate pre-positioning is not captured. I ASSERT_NE that the hook handle is not null. I remove it after the last iconic checks and before posting SC_RESTORE, so the restore path stays out of the record. Then I check the record. It must not be empty; otherwise a hook that never fired would pass trivially. Every recorded point must equal whileMinimised.left and whileMinimised.top. I do not try to insist on exactly one entry. The system may legitimately send more than one positioned WM_WINDOWPOSCHANGED while minimising, and what matters is that they all name the same spot.

One edge is that whileMinimised is the rectangle measured after minimising. So the comparison assumes the first system placement and the settled rectangle agree; that is the very property being claimed. The watched HWND and vector are set and cleared just before the hook is installed, so running the test twice in a process gives no stale data.

The same file has two statements that run past the line width. They are the streamed failure message in TooltipsOnlyOnTheWindowButtons and the push_back in WatchCaptionPress. I rewrap both without changing what they do. The new assertions pin down that, from the moment the window becomes iconic until the restore, every move it receives lands on the minimised position.